The answer-entry tests set up their own one-molecule quiz. They add "water" to a quiz folder, start the shell and load the picture, then flush events and release everything afterwards. Other test suites need the same fixture, so the setup should live in one shared place that each suite can reuse, instead of being copied into every test file.

Right now `AnswerEntry` is a full `testing::Test`. In `SetUp` it adds "water" to a `QuizFolder`, calls `startUpOrFail()`, then fills in a `Molecule` by setting `moleculeName`, building the picture path and loading the picture. `TearDown` flushes events and calls `releaseAll()`. Nothing in that is specific to answer entry. New tests around startup and the last screen will probably want the same started shell with a loaded molecule, and that matters more now that startup calls `ignorePointer()` and the last screen reports the quiz finished.

I'll move the fixture into a support header, `support/one_molecule_quiz.h`, next to `quiz_folder.h`. There it becomes `OneMoleculeQuiz`, and `AnswerEntry` just derives from it. I'm keeping `AnswerEntry` as a named subclass rather than a plain alias so that `AnswerEntryDeathTest = AnswerEntry` and the test names stay as they are. The shared fixture has to expose `folder` and `molecule` as protected members and keep the same teardown order, flushing events before releasing. The existing answer-entry tests should pass unchanged, which shows the fixture moved over faithfully.